On the web map, a screen reader has no clear way to read the pins. They should be read as buttons, each named in the page's language by its number and its point's title, for example "Point 2, Château Frontenac". The names must still be right after another point is chosen and the pins are drawn again. Without this, a blind user cannot tell which pin is which.

In this test file, the earlier cases check the order in which the page is read: "pin 1", "pin 2" and so on, alongside buttons like "Couper l'audio". Nothing yet checks what each pin is called. A bare number tells the listener nothing about the place, so the markers probably need a button role and an aria-label built from their index and their point's title, localized the way the rest of the page is. The likely risk is the redraw. When a point is chosen the pins are rebuilt, so labels set only on the first draw would be lost. The labels therefore have to be applied wherever markers are created, not patched on once.

The test loads main.html at 1024 by 640 through PageHarness and sends the usual webMapCall. It reads role plus aria-label from TourMap.describe().markers, taps the second marker, waits, and reads again. Both readings should equal the same three names, including the accented "Château Frontenac". That pins down role, wording, order, and how the labels hold up after a redraw.